The journal is slow in both directions. Opening a large journal window, for example 100,000 entries, takes far longer than showing an ordinary list. Saving a document with the journal enabled is noticeably slower than saving it without. Both should be close to the speed of the same operation without the journal. A committed entry must still survive the process being killed, and the file must never be damaged. The only acceptable loss is that a power cut may drop the last few entries.

When reading, the statement wrapper's column accessor copies every non-null text cell into a std::string and passes it through gbk::fromUtf8, once per column per row. In a journal most cells are plain ASCII, and the non-ASCII ones, such as organisation, computer and user, repeat row after row. Most of that conversion work is wasted. I plan to view the cell as a std::string_view and return it directly when gbk::isAscii says there is nothing to convert. Otherwise I keep the last raw value and its converted form per column index, in a mutable map on the statement, and convert again only when the raw bytes differ. I prefer this to a full cache of every distinct value: it needs no size limit, and it fits how the data actually arrives. I still need to confirm that gbk::isAscii and fromUtf8 accept a string_view, and add them if they don't. Because the map lives on the statement, a reused statement starts each query with stale pairs. That is harmless, since the comparison is on the raw bytes.

When saving, the connection sets synchronous=full, so every commit waits for an fsync. In WAL mode, synchronous=normal still keeps a committed transaction through a process kill and never corrupts the database. Only a power cut can roll back the most recent commits. That is the trade-off requested, so I'll change the pragma and reword the comment to match the weaker guarantee.

Tests should check three things. Repeated and alternating non-ASCII values across rows come back correctly converted. A value that matches the previous one but sits in a different column index is still converted correctly. ASCII and NULL cells pass through unchanged. Opening a journal should also confirm that the settings are still applied.